The iterator headers now live under a `tracks` subdirectory, and the record headers live under `records`. This test support file still includes `vorlan/MediaTrackIterator.h` and `vorlan/TrackIterator.h` from the old flat location, so it no longer builds. It needs to follow the new layout and match the project's line-length formatting.

The support file uses the track iterators through the flat paths `vorlan/MediaTrackIterator.h` and `vorlan/TrackIterator.h`. Those headers are being regrouped under `vorlan/tracks/`, in the same reorganisation that moves `MediaElement` and `TimelineElement` under `vorlan/records/`. The other test and tool files get the same include rewrite. I point the two includes at `vorlan/tracks/...` and leave `FileStorage.h` and `util/StorageVerifier.h` alone. I won't add forwarding headers at the old locations, because that would hide stale includes rather than surface them. This file probably uses only the iterators and no record headers, but the build will confirm whether anything else here depended on the old paths.

While I'm in the file, I'm rewrapping the long `out.insert(...)` call in `ConvertedFile::stream` to match the shorter line width used elsewhere. This is purely a formatting change. The loop still skips any frame whose payload is smaller than `trailerSize` and appends each remaining payload minus its trailer. No new test is needed; the existing suites just have to compile and pass.